In the search window, hovering over a hit shows nothing, so I have to open each file to see why it matched. When a text search finds files, each result's tooltip should show the line that holds the first occurrence of the searched text. The case setting should be respected, and Windows-1252 files should display readably.

Right now ResultModel::data answers only Qt::DisplayRole with the result line and returns an empty QVariant for every other role. The model has no idea what text was searched for. So I give it a tooltip text plus a case flag, set through setTooltipText, where an empty text means no tooltips. On Qt::ToolTipRole, when that text is set, I get the path back from the result line with pathOfResultLine and read only the first 1 MiB of the file in binary mode. That keeps hovering over a huge file cheap, at the cost of missing matches past that point. I then pass the bytes to firstMatchingLine. A file that can't be opened simply gives zero bytes and no tooltip.

The line finding belongs in the search code, not in the model. It looks for the line break on either side of the hit, and it converts Windows-1252 to UTF-8 when the line isn't valid UTF-8. That way it can be unit-tested on its own: a CP1252 "MÜLLER" found case-insensitively, a UTF-8 line in a file using \n line ends, no match when case must match exactly, and an empty search text. A window test should also check the tooltips of real hits. The search window still needs to call setTooltipText whenever a search starts, and that call needs a look.